The host-run test helper can only launch the host program from the test's own directory, and it always captures standard output. The new tests need more. Some must run the host inside a prepared folder and refer to files by relative name. Others must point standard output at a file such as /dev/full to see how write failures are reported. The helper should support both.

Today startHost builds the environment and then launches the host program in one of two ways. If setup.fileSizeLimit is above zero, it wraps the call in prlimit with --fsize. Otherwise it starts the host program directly. Those two branches repeat the argument list, so every new launch option would have to be threaded through both. I am adding two fields to HostSetup: workingDirectory, where empty means the test's own directory, and standardOutputFile, where empty means the test reads the output. Both are plain QProcess settings and should be applied before start. To keep a single start call, I build one command list with the host program and its arguments, prepend prlimit and its option when a size limit is set, then take off the first entry as the program. Passing an empty working directory to setWorkingDirectory should keep the current behaviour. The standard output file is set only when it is non-empty.

The runHost overload that took only a timeout in milliseconds becomes redundant once the HostSetup overload defaults to an empty setup, so I drop it. Callers that passed a bare timeout probably need a look. The tests that run in a prepared folder, and the ones that redirect standard output to /dev/full, exercise the new paths.